The account screens (change password, change phone, confirm phone, register, login) each hard-code their own colour literals. Two slightly different oranges are in use, and there are separate copies of the same border grey and background grey. Retuning the palette today means hunting through every file. The wanted outcome is for these screens to draw their colours from one shared palette while looking the same as they do now.

In the change-password view, the separator line sets its background with a literal rgb(221,221,221) stylesheet, and the save button passes QColor(241, 161, 72) to AccountForm::colouredButton. The same values recur elsewhere. The phone screens use 241,161,72 for their buttons, either inline or through a file-local kOrange constant. The register and login screens use 255,157,44 for theirs, and register also keeps a local constant. The separators repeat 221,221,221. Nothing ties these together, which is why the palette has drifted into two oranges with no names.

I will route every call through the shared Theme header in core. The separator becomes Theme::border(), formatted with Theme::css for the stylesheet, and the save button becomes Theme::barOrange(). I keep barOrange and brightOrange as two separate names rather than merging them, so no screen changes colour. The local kOrange constants in the other controllers go away. Theme::css has to produce something Qt stylesheets accept, probably an rgb() or hex form. A test should check that border() is still 221,221,221 and barOrange() is still 241,161,72, so the refactor is visually a no-op.